The Firebird server test CaixaConectaAoBalcaoNoServidor builds the counter ("balcão") database on the server from the full backoffice script set. Only a parameters table is needed to check that the till connects. Building the whole schema makes the test slow and couples it to unrelated scripts. The test should set up just the minimum it needs.

Today the test calls BancoFirebird::CriaBancoComScripts with {":/db/backoffice"}, so the server-side TALVORA.FDB gets the entire backoffice schema. The connection check probably only reads TBPARAMETROS. I'll create an empty database with CriaBanco, open it with Abre under its own connection name, and run one ExecutaScript that creates TBPARAMETROS with ID and SALTO1. I'll close the handle inside a scope and only then call QSqlDatabase::removeDatabase. Removing the connection while a QSqlDatabase copy is still alive makes Qt warn, and it can keep the file busy for the later connection.

The new table has no rows, so SALTO1 may come back NULL, or stay unset if someone inserts a row without it. The helper that trims CHAR padding would then turn NULL into whatever QVariant::toString gives. I'll make it return an empty string explicitly when the value is null. Whether any other part of that code depends on rows that only the full scripts insert still needs a look. The test should still pin down that the till connects to the server's balcão database using the password written to Conexao.ini.